The code layout is out of step with the project's formatter settings. Comment alignment in BrowserSession::helpShift and the wrapping of the ThumbnailLook loop in ResetSearch differ from what the formatter now produces. Running the formatter should change nothing, so reviews show only real edits.

Right now helpShift pads its trailing comments into a column, and the case-2 and case-3 lines get extra spaces so their comments line up. ResetSearch breaks the braced list of ThumbnailLook values across two lines after the second entry. The formatter, with its current settings, lays both out differently: two spaces before a trailing comment, and a break after the colon of the range-for so the whole list sits on one line. Nothing in behaviour changes. The return values 50, 100 and 190 stay the same, and so does the order of hideLook calls.

The same loop in GalleryModel::finish needs the same rewrap. In the session tests, the include order also moves, and one array realigns. I also put clang-format off/on around the QTest `_data` tables so their hand-aligned rows stay readable, rather than pulling those rows into the formatter. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what matter.